A printer DC gives an application no way to learn which colour profiles its printer has. Some applications enumerate a printer DC's ICM profiles before printing, and for now they find nothing to call. The wanted outcome is that enumerating ICM profiles on a printer DC reports each profile the printer's settings list, in order, lets the callback stop early, and fails cleanly when the DC is not a printer DC or no profiles are set.

The DC code already creates printer DCs, resets them and keeps the printer handle on the Dc object, but it offers nothing for colour profiles. The printer's profiles are a printer-data value named "Color Profiles" that holds a list of strings, so I read it with GetPrinterDataW on dc->printer. I return -1 when the DC or the callback is null. I make a sizing call first, and if the size is below one WCHAR or above 65536 bytes I return -1 rather than allocate without limit. On the second read I also need success and type REG_MULTI_SZ. I allocate two extra WCHARs, zero-filled, so that a value the driver did not double-NUL still ends inside the buffer. Asking for a REG_MULTI_SZ type guards against a stray REG_SZ or binary value being read as a list.

The loop walks the strings and hands each one to the callback. It stops when the callback answers 0, and it returns the callback's last answer, or -1 if there were none. That matches the header's promise. The header needs a declaration and the ICMENUMPROCW type, and the file now uses winreg and winspool. A test should cover a printer with two profiles and check their order, a callback that stops after the first profile, a printer with no value (-1), and a non-printer DC (-1).